Today a file can only be written in place or created new. Rewriting an existing file, such as the password check file, can leave it cut short if the disk fills or the program stops part-way, and a link at the path gets followed. The wanted outcome is to replace a whole file at once: the path names either the old file or the new one, never part of either. The write should reach the disk, a link at the path should be replaced rather than followed, and nothing should be left behind when the replacement fails.

At present `writeRegularFile` opens the path itself with the chosen `FileWrite` mode and writes the bytes. A file that had to be new (`CreateOnly`) is discarded when the write fails. Writing over an existing file in place cannot avoid a half-written result, and it follows whatever link stands at the path. So I write the bytes to a sibling file instead. It gets a random `.new-` suffix and is opened `CreateOnly`, so an existing name is never taken. I sync it with `fsync`, retrying on EINTR, or `_commit` on Windows, then close it, because Windows will not rename a file that is held open. Finally I rename it over the path with `rename` or `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `close()` is private, so `replaceRegularFile` has to be a friend of `RegularFile`.

A rename replaces a link without following it. It refuses to replace a folder; in that case `renameNewFileOver` unlinks the new file and throws `Failed`. Any `FileError` raised while writing or syncing discards the sibling. On POSIX I also sync the parent folder. If that folder cannot be opened, only durability is lost, so I do not throw.

The Qt wrapper maps `FileError` to `AppError`. The password check writer probably needs a look so it can switch to this. A test should pin down four things: a link at the path is replaced while its target keeps its contents, a folder at the path is refused, no sibling file is left over afterwards, and the replaced file reads back exactly.